When the source drive is a network drive whose server has gone away, asking it for its root can hang for a long time. Selecting such a drive should not freeze the program. The drive list should mark a source drive that has not answered yet as "not answering". If the drive answers later, the program should open it on its own, on the regular timer tick, without the user having to pick it again.

Today WindowsSystem::rootFolder asks the drive directly and returns a RootFolder with a status and a message. It calls the disk-space query with the designation, and a dead network share blocks that call on the caller's thread. The drive list in drives() builds each label from the designation plus the volume label, with no hint that a drive is stuck.

My plan is to move the real query into a free function, rootOf, in an anonymous namespace. It must hold nothing of WindowsSystem, so that it can run on a thread that outlives the system object. rootFolder keeps its current behaviour by delegating to it. A new sourceRoot returns std::optional<RootFolder> through m_sourceRoots.answer, which I expect lives in core/SourceBrowser.h. An empty optional means "not answered yet". The lambda captures the designation by value, not `this`, and wraps the result in listableRoot. Probably that turns a root without a reason into the new "not a folder" text.

In drives(), a designation that m_sourceRoots reports as waiting gets driveDetailOpen, "not answering", driveDetailClose appended to its label. This happens before the fixed-drive volume label is added. Form1Handlers::Timer1_Timer has to call m_browser.Timer1_Timer so that a late answer gets picked up. A test should pin this down: select a source drive that is not answering, let it start answering, tick the timer, and check that Dir1 shows the root.